When the Linux saver runs on its own (windowed, fullscreen or headless), its drawing step still compares the context size with the device size every frame and resizes the device when they differ. Only a host window, such as XScreenSaver's, can really be resized under us, so that check should apply only there. Separately, the statistics printed at the end of a run do not say why the run stopped. Add a line saying what ended it, such as a key, a mouse button, a termination request or the frame limit, so that runs can be diagnosed.

Today `LinuxSaverParts::DrawFrame` checks `context_->Width()`/`Height()` against `device_->Width()`/`Height()` on every frame. On a mismatch it calls `device_->Resize` and writes the new size into `state_.settings.ScreenWidthPx` and `ScreenHeightPx`. The comment above it already gives the reason: a host window can be resized at any time. That reason holds only when `HostWindow(o, windows)` returns a foreign window. In every other mode, windowed, our own fullscreen window, or the headless path, the saver picks the size itself from `width`/`height`, and resizing on a mismatch can only lead to surprises. One example is the settings' screen size being overwritten in a run that never meant to track anything.

The parts object has no way to tell which case it is in, so I need to pass that in. `RunLinuxSaver` already computes `wo.foreign_window`. I'll keep a local `hosted` flag, default false, and set it to `wo.foreign_window != 0` right after that call. This leaves it false on the windowed and headless branches. The flag goes into the constructor and is stored as `hosted_`, and `DrawFrame` checks `hosted_` before doing the size comparison. I considered deriving "hosted" inside the parts object from `window_` being non-null, but that pointer is also set for our own SDL windows, so it can't tell the cases apart. An explicit boolean is the honest signal. The resize code itself stays as it is, so a hosted run still follows its host exactly as before.

For the end reason, only the loop in `VX_S` knows why the run stops. So I'm adding a virtual `NoteEnd(std::string_view)` to `SaverParts` with an empty default body, which means other implementations and fakes don't have to change. The loop reports "frame count reached" when the frame limit is hit, "key" from the `Form_KeyDown` fall-through that ends the saver, and for non-key events either "mouse button" (for `SaverEvent::kClick`) or "termination request". The Linux parts store the reason in an `std::string end_reason_`, because the view may not outlive the call. Its default is "the system", which covers an end that came from somewhere other than those calls. The stats printout gets a new "ended by: %s" line.

There are some edge cases to check. Keys that are handled, like the next-track key when `MusicSource == 1`, must not record anything. Only the branch that really ends the saver does. If `NoteEnd` were called twice, the last call would win. The frame limit is checked right after `DrawFrame` and breaks out at once, so only one call happens there. The default string is what shows up when the run stops without the loop choosing a reason. I should check where termination signals get turned into events, to confirm they come through as a non-click event and end up labelled "termination request".

Other things need to change alongside this. The `SaverParts` header needs `<string_view>`. The constructor call site in `RunLinuxSaver` needs the new argument, and I'll look for any other place that builds `LinuxSaverParts`. The printf format and its argument list have to stay in step, with `end_reason_.c_str()` added last.

For tests, I want a fake `SaverParts` that records `NoteEnd` calls. It should pin down that a frame limit gives "frame count reached", that a key which ends the saver gives "key" while the next-track key gives nothing, and that a click versus any other non-key event gives "mouse button" versus "termination request". On the Linux side, a test should show that a non-hosted run whose context and device sizes differ keeps the device size and leaves the screen-size settings untouched.